Switching a network connection on or off goes through netsh, but today nobody learns whether it worked. The program runs the command, waits, and ignores how it ended. When netsh is missing, hangs past the wait, or fails (for example without administrator rights), the program carries on as if the connection had switched. We want the command's outcome reported back, and a way to ask the system whether a named connection is switched on right now. We also want the simulated network used in tests to reproduce a refused switch.

Today RunCommand on the NetworkPort interface returns nothing, and its comment says the outcome is not examined. The Win32 port starts the process, waits up to the limit and closes it. Nobody learns whether the program was found, whether it ended in time, or what it exited with. SimulatedNetwork::CarryOut parses the netsh line and tells the bench to disable or enable the connection. It cannot fail, so tests cannot model netsh refusing a switch.

I'll have RunCommand return a small CommandEnd with started, ended and exit_code, plus an ok() that needs all three to be good. A plain bool would lose why a command failed. I'll also add ConnectionEnabled, which returns an optional bool. The exit code alone isn't enough, so callers can check the actual state afterwards. A connection the system no longer lists counts as off, and "cannot tell" is nullopt. On Win32 that means reading GetIfTable2 and matching the row alias against the connection name, which I convert from the ANSI code page to wide. Several rows can share an alias, so I treat the connection as on if any matching row has admin status up.

In the simulation, CarryOut returns whether it switched something. It returns false for lines it does not recognise and for names registered through RefuseSwitching, which are kept in a set guarded by the mutex. RunCommand then reports started and ended, with exit code 0 or 1. ConnectionEnabled reads the bench description first, then treats a known "other" adapter as on and anything else as off. SequenceNetwork's override must forward the return value. Tests should pin down that a refused name gives exit code 1 and leaves the bench unchanged, and that ok() is false in that case. The callers that switch connections still need a look so they act on the result.